Tests cover a unit's smoke only when no effects manager exists. Nothing checks the case that matters in play: the manager exists, the smoke holds a looping effect, and the manager then ends every effect, for example when a level is cleared. The smoke must then report that it has no effect, must never reach the ended effect again as the unit keeps moving, and must keep riding at its offset beside the unit. This matters more now that the smoke's per-step path is being made cheaper, since a stale reference there would fail quietly.

The enemy-parts tests now cover one smoke case, ASmokeRidesAtItsOffsetAndHasNoEffectWithoutTheEffectsManager. With no cExplodingManager, the smoke never gets an emitter. Meanwhile cSmoke is changing to keep a raw pointer to its emitter beside the manager's handle. In follow it tests the handle, m_emitter, and calls setPosition through the cached pointer. That is only correct if the handle goes empty when the manager drops the effect, and if follow keeps checking the handle rather than the pointer. I want a test that would break if either stopped being true.

I need a separate fixture, because the effect has to exist before start(). Its SetUp writes a particles.xml that names one effect, "exhaust", with loop="-1" so it never ends by itself. It writes the matching .pyro through effectFile(1.0f), then calls start(). It sets the renderer's fps to 60, which the emitters probably need to step. It creates a cExplodingManager and points g_exploding_manager at it. TearDown clears the global first and only then destroys the manager, so nothing destroyed afterwards reaches a freed manager. The smokes die in the base fixture's TearDown, and by then cExplodingManager::instance() probably returns null. That ordering still needs a look against the smoke's destructor.

The test spawns type 4, the heavy tank whose exhaust loops, at 300. It asserts the first smoke has an emitter, runs ten kStep updates, and checks the emitter is still there, so a looping effect is not lost during normal steps. Then it calls removeAll on the manager and expects hasEmitter to be false at once. It runs ten more updates, which call follow every step. These must not reach the ended effect, and the emitter must stay gone. Last, the smoke's world x must still equal the tank's x minus 30, so placement keeps working without an effect.

A use of a freed emitter may not crash on every platform. The hasEmitter checks and the position check are the firm assertions. Running the test under a sanitizer would catch a stray access. I also need to confirm that removeAll really clears the handles the smoke keeps, rather than only stopping the emitters.